The COM entry points of the lookup server handle exceptions inconsistently. The section, section-key and key lookups each carry their own copy of the same catch blocks. Other places that C++ exceptions could cross into COM callers have no guard at all: the dispatch methods and the DLL exports. Class object creation and the watcher thread repeat the same pattern by hand. Every boundary should turn exceptions into the expected HRESULTs in one consistent way, with out-of-memory reported as such, so no exception escapes to a caller.

Right now LookUpSections, LookUpSection and LookUpKey each check their out pointer, clear it, and then wrap the locked work in a try block. That block maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The three handlers are identical, and nothing keeps them identical. Meanwhile GetIDsOfNames, Invoke and the Dll* exports call straight into code that can probably throw. I want one shared boundary helper, CallAtBoundary, that runs a callable and does this mapping. Every entry point can then use it, including the creation path, which needs E_OUTOFMEMORY as the fallback for any exception.

In this file the pointer checks, VariantInit and the nulling of *value stay outside the helper. They cannot throw, and the out parameter must be cleared before any failure is returned. The lock guard and the map lookups move inside the lambda, so the lock is still released during unwinding before the helper converts the exception. The lambdas have an explicit HRESULT return type, and those in LookUpSection and LookUpKey return from several places: S_FALSE for a missing section or key, E_OUTOFMEMORY when the BSTR cannot be made, and whatever BuildNameList returns. I capture by reference, which is fine because the helper runs the callable before returning.

I prefer a callable helper to a macro or to keeping local try blocks. A helper puts the mapping in one place, and the same helper works for the exports and the dispatch methods. Tests should check several things. A bad_alloc thrown inside a lookup must still come back as E_OUTOFMEMORY, and some other exception as E_UNEXPECTED. A missing section or key must still return S_FALSE with an empty result. A null out pointer must still return E_POINTER.